The pause menu's snapshot of the game frame looks wrong. It comes out partly transparent and darker than the live game when it is drawn over black. The offscreen frame should behave like a window's opaque frame, so that copies of it match what the player saw.

In MakeSurface, the offscreen colour renderbuffer surfaceColour_ is allocated as GL_RGBA8 and attached to surfaceFramebuffer_. Blending treats alpha as just a fourth channel. So each translucent sprite drawn into the surface also blends the destination alpha and lowers it wherever the sprite lands. A window's default framebuffer usually has no alpha, which is why the live frame looks fine. A copy of this surface keeps the reduced alpha, though. When the pause menu draws that copy over black, it shows partly transparent and darker.

I could switch to a separate blend function for alpha, or force alpha to one when copying. The simplest fix is to match the window and allocate GL_RGB8, so there is no destination alpha to corrupt. I still need to check two things: that GL_RGB8 renderbuffers are supported on every GL target we build for, and that the framebuffer completeness check still passes. I also need to confirm nothing reads alpha back from this surface. A good test renders a half-transparent sprite, snapshots the frame, draws the snapshot over black, and checks that the pixels match the original.